The test home helper redirects HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_SERVER into a temporary folder, but it leaves XDG_DATA_HOME alone. Tests can therefore write into the real user's data folder. Every test should keep its data files inside its own temporary home.

TempHome saves the variables listed in kVariables and points them into path_ while the object lives, presumably restoring them afterwards. XDG_DATA_HOME is not one of them, so code that resolves the data folder still reaches the real user's ~/.local/share. The login-window tests are about to create a link under the data home, at .local/share/sonvela/sonvela-loginwindow. One test also sets XDG_DATA_HOME itself. For that to stay contained and be undone, the variable must be saved, redirected and restored like the others.

I add XDG_DATA_HOME to kVariables and set it to path_ + "/.local/share". That is the default location under a home, so tests that build paths from home.path() line up with what the code resolves. I considered only unsetting the variable, but that would leave the value a test sets by hand unrestored. The header comment listing the variables needs the same update. A test should check that the link appears under the temporary home's .local/share and is gone after removal.